When a timeline places a movie clip that has a registered class constructor, its load event is always moved behind everything already queued, even when the placement carries clip event handlers. In that case the load event should keep its original place in the queue, so event order matches expected Flash playback.

Today ScriptEngine::construct, once it knows the clip is a timeline clip and not removed, unconditionally calls setLoadAfterConstructor(true). That pushes the load event, which was queued when the clip was placed, behind whatever else is queued by now. That is right for plain placements, but a placement that carries clip event handlers (clipActions) should keep its load event where it was. The unconditional flag is the cause of the wrong ordering.

I'll read object.clipActions() and set the flag only when it returns null or an empty set. Treating an empty handler list the same as no list avoids a placement with zero actions changing behavior. The constructor setup that follows is not affected. Tests should place two clips with a class constructor, one with onClipEvent(load) handlers and one without, and check the trace order of their load events relative to other queued actions. Whatever reads the flag probably needs a look to confirm it treats "unset" as keeping the original queue slot.